The batch job runner has grown into one long function. It reads the job file, decides where the report goes and in what form, resolves the scan locations, runs the walk, and tells what could not be read, all in one place. The summary option's parsing also sits inline in the report-option switch. This makes the code hard to read, review and change safely. I want it split into smaller, named pieces, each doing one step, while batch runs behave exactly as they do today. That means the same messages, the same exit codes and the same output.

RunBatchJob currently handles every step inline. It installs the interrupt handler and starts from a default Job. If the job path does not exist and does not end in ".qjb", it refuses with "no such folder or job file". It reads the job file. It works out whether output goes to standard output, meaning an empty path or "-", and picks the OutputKind from the explicit format or from the output path. It checks the output path and decides whether the result is a listing (Csv, Json or WebPage). It decides whether standard output must go through a temporary folder. Then it fixes up relative locations and appends the request's locations before the walk. After the walk it reports unreadable folders, and for non-listings it reports unreadable files. This is a refactor for readability, so nothing observable may change.

My plan is to add an anonymous namespace with four helpers. ReadRequestJob returns false where the old code returned kBatchFailed. PlanOutput fills a small BatchOutput struct with kind, toStandardOutput, listing and throughFile. AddRequestLocations does the location fix-ups and appends. TellUnreadable returns whether anything was told, so the caller can set incomplete. RunBatchJob then calls ReadRequestJob and PlanOutput in sequence and maps a false from either to kBatchFailed. It copies the struct fields into the same local names so the rest of the function reads as before.

The QTemporaryDir stays in RunBatchJob and does not move into PlanOutput. The folder must live for the whole run, because target points inside it. Creating it in a helper would destroy it on return, or would mean passing ownership around. So PlanOutput only decides throughFile, and the caller creates the folder, checks it and sets target. This keeps the same message and failure path.

Order matters here. The old code read the job, planned the output, prepared the pipe folder, and only then fixed the locations. I keep that sequence, so a bad job file is still reported before a bad output name. Both are reported before any temporary folder is made. The "Ctrl+C" handler is still installed first.

TellUnreadable has one subtle point. The old code set incomplete only for unreadable folders. Files went to choices.unreadableDetail without touching the flag. In the new helper, told is set in the file loop too, so a non-listing run with only unreadable files now marks incomplete. I need to check whether that is intended and whether the exit code changes because of it. If it does, either keep it deliberately or stop setting told in the file loop to preserve behaviour exactly. The comment about listings telling their own unreadable entries stays with the loop.

Separately, the body of the Summary case moves into ApplySummary, with the same error text and the same assignment to request.summaryKinds. Only its declaration needs adding to ArgumentReader. For tests, I want the existing batch tests to pass unchanged. In addition I want to cover:
- a missing non-.qjb path giving its message and kBatchFailed;
- an unknown output extension being refused;
- a binary format to "-" going through the temporary file;
- a bad --summary value giving the same text;
- the exit status for a run with unreadable files but no unreadable folders, which pins down the incomplete question above.